While a thread waits for work, it runs its own clock and CPU-pause loop before it starts taking other threads' blocks. That differs from how the rest of the code waits. The wait should follow the shared waiting policy, so that pausing and giving up happen the same way everywhere. The thread should still start stealing once its wait passes kStealAfter.

Today `Idle` keeps an `idle_` flag and a `since_` timestamp. On the first fruitless look after `reset()`, `turn()` stamps `steady_clock::now()`. It returns true once `now - since_` exceeds `kStealAfter`, and otherwise it calls `proc::cpu_pause()` and returns false. This is a second, hand-rolled copy of spin-wait logic that `proc::Waiting` probably already covers. I'll hold an `std::optional<proc::Waiting>` instead. `reset()` clears it, and `turn()` emplaces it on the first look, which keeps the "timer starts at the first empty look" behaviour. `turn()` then returns `lasted() || elapsed() > kStealAfter`. I use the optional, and not a plain member, because I can't rely on `Waiting` having a way to restart itself. I still need to confirm that `lasted()` does the pause, since I no longer call `cpu_pause` myself. I also need to check what `lasted()` signals, because it now allows stealing before `kStealAfter` has passed.

The comparison stays strict, `>`. I need `<optional>` and a comment that mentions `proc::Waiting`. A test should pin four things: right after `reset()`, `turn()` stays false until `Waiting` reports it has lasted or `kStealAfter` passes; it becomes true after that; it stays true on later calls; and a `reset()` starts the wait afresh.